The AVX2 way still runs plain lines (whole numbers of cents, no sign) through the general amount parser. It works, but that parser does more than plain lines need. The SSE and AVX-512 ways are getting a cheaper route for plain lines, and AVX2 should get one too. Totals must stay identical bit for bit, for both double and float.

Right now the AVX2 `Numbers` is built from `amounts_of_4` alone. It goes through `negated_of_4`, which handles every line shape, even when the index says a group holds only plain lines. `walk_lines` is gaining a `kPlain` switch that, when set, calls `plain_amounts` if a `Numbers` supplies one. So I'll pass a plain variant as the extra argument to `avx_lanes::Numbers`, built on `avx_lanes::plain_cents_of_4`. That helper yields the four cents counts in 64-bit lanes. Each amount is then the count divided by -100, which gives the negated value in one step.

For doubles, AVX2 has no 64-bit-integer-to-double conversion. I'll OR the cents into the mantissa of 2^52 and subtract 2^52 again. That is exact for small non-negative integers and needs no cross-lane shuffle. For floats, I'll permute the low 32-bit halves into the bottom 128 bits and use `_mm_cvtepi32_ps`. A five-digit integer with two cents stays below 2^24, so the conversion is exact and the single float division rounds once. That is why I don't convert to double and narrow afterwards, which could round twice.

Padding lines have equal start and end. Their mask should clear everything, giving 0 cents and -0.0, which is fine. A test should compare the plain route against the general route on many plain lines, for both float widths, and check that they match bit for bit. That includes the largest and smallest amounts, and group counts that leave padding.